The permission-loading routine for accounts shows an hourglass cursor itself and pulls in window-level error headers, so code below the windows depends on UI. Loading should do no UI work. The calling window should own the busy cursor, keeping the data layer reusable without a screen.

Today CarregarPermissoesEmContas creates a fin::CHourGlass and calls Show(true) before building its SQL, and the file includes ui/CHourGlass.h and ui/Errors.h. The error trap macros it uses, such as FIN_TRAP_RERAISE, are declared in ui/Errors.h, which also brings in TrataErros, the central report with its message box. I want this routine to include only the trap part, which is now split into ui/ErrorTrap.h. I also want to drop the hourglass so the loader has no cursor side effect. The same pattern applies to CPermissoes::Persist and LancarSaldoInicial, which also lose their hourglass; LancarSaldoInicial fills a refusal text instead of showing a box.

Removing the hourglass here means the caller must show it. In frmDetUsuario::abrirEditor the accounts branch gets a CHourGlass around the call, so the user still sees the busy cursor. The movements branch stays as it is, and CarregarPermissoesEmMovimentacoes still needs a look for the same cleanup. Any other caller of CarregarPermissoesEmContas also needs checking. A test should load permissions for existing and new users with no UI, and confirm that errors still re-raise with their location.